When many units answer a search at once, the search window bogs down. In the first phase of a full search, every answer is acknowledged. If an acknowledgement fails, a modal error box appears for that answer, and while it is open the remaining answers pile up unread. Each send also re-reads the destination setting, and every new row re-fits each column over the whole list, so a large flood costs far more than it should. The window should stay responsive however many answers arrive. A failed acknowledgement should be reported in the status line rather than in a box. Columns should still widen to fit their texts.

Today `answerArrived` adds the unit, and during the first phase (`Timer_SearchLevel1_` active) it passes `sendNotice`'s result to `reportSendError`. On any error that opens a modal `prompt_.message`, either the no-route text or the unknown-error text with the error number in the title. With a burst of answers, each failing notice opens another box, and while a box is up the answers queued on the socket wait. That is wrong for an acknowledgement nobody asked the user about. The errors still need reporting, so I route notice failures to `setLog` instead, with the same title and text joined into one line. Failed search requests keep the box, because the user started those directly.

To keep the two reporting paths from drifting apart, I pull the title and text choice out into a small helper that `reportSendError` and `answerArrived` both use. `reportSendError` then checks `error == 0` up front instead of comparing with `SendFailure::None`. I should confirm that `classifySendError` maps 0 to None, which it probably does, so the behaviour stays the same. The `QPointer` guard stays in `reportSendError`, because the window can go away while the prompt is open. The log path never opens a prompt, so it needs no guard.

The second cost is `addUnitRow`. For each of the first four columns it records the width, calls `resizeColumnToContents`, and puts the old width back if the new one is smaller. That fit walks every row, so n answers cost on the order of n². Instead I measure only the row just added, using `sizeHintForIndex` on its model index, and widen the column only when that hint is larger. The result is the same grow-only behaviour, because earlier rows were already covered when they arrived. The row index is `topLevelItemCount() - 1`, which holds as long as rows are appended and the list is not sorted; that is worth a check. The last column is still skipped so it can keep filling the rest of the width. One small difference remains: the old fit also considered the header's hint, while the new one looks at cells only. The test should compare against Qt's own fit to catch any gap.

The third cost sits in the transport. `sendTo` calls `searchDestination()` on every send, which reads the setting each time, so one read per answer. I add a `beginSearch` on `SearchTransport` that reads the destination once and caches it, and `sendTo` uses the cached value once a search has begun. Before any search it falls back to the live setting, so nothing changes for callers that never begin one. A setting that is unusable is cached as nullopt and still yields `kBadDestinationError`. The cost is that a settings change made mid-search only applies to the next search, which I think is the right scope anyway.

In the window, every place that starts a search has to call `beginSearch` just before `sendRequest(1)`: `loadSearch`, `Command_Search1_Click` and `Command_Search2_Click`. The second phase's requests then go to the same destination as the first, which keeps a full search consistent.

The tests should check four things. A failing notice during the first phase changes the log text and opens no prompt. Columns fit their texts after several answers, in the sense that Qt's `resizeColumnToContents` over all rows would not widen any of them. The column headers, widths and font are restored on every reset. The transport reads the destination once per begun search, not once per send. I would also pin down the timer-driven phase lengths so this refactoring does not disturb them.